Toggling a polygon between shaded and textured, and toggling its texture between the small and large size, both trust the current polygon slot without question. When the editor's current polygon names no entry in the actor's tables, these commands read and write past them. Choosing and scaling a texture have the same problem. Each of these commands should quietly do nothing when there is no current polygon in the tables, and the blink should still restart as it does now. The texture preview number shown after a size toggle should follow the same numbering used everywhere else.

Today ToggleSurface and ToggleTextureSize take `CurrentPolygonOf(s.editor)` as a slot and go straight to `s.actor.kinds[limb][slot]`, `descriptors[limb][slot]` and, for the surface toggle, `polygons[limb][slot]`. Nothing checks that slot. AdjustValue already guards this: it builds a Polygon pointer only when the slot is below kMaxPolygons and skips the edit otherwise. The toggles never got that guard, so a slot past the table reaches memory outside the actor. The texture commands in the other file are in the same state.

Rather than copy the kMaxPolygons comparison into every command, I'm making one accessor in the session header. `CurrentPolygonEntry(s, PolygonReach::kInTables)` returns pointers to the kind, polygon and descriptor, all null when `CurrentPolygonSlot` gives a negative slot. It tests true only when the polygon pointer is set. Each command then reads `if (!current) return;` and works through the pointers, and AdjustValue, ChooseTexture and ScaleTexture switch to it as well. Taking the limb and slot together in one place means the kind, polygon and descriptor can't be indexed from different positions.

The order matters. `RestartBlink` still runs before the early return, so pressing the key with no reachable polygon restarts the blink but posts no message, changes no kind and leaves the preview alone. In ToggleSurface the colour-column fix-up and the reset of the textured square sit after the guard, so they also do nothing when the guard fails. The preview number was written by hand as `index + 11` or `index + 1`, which repeated the 1..10 small and 11..20 large numbering in every caller. I'm replacing it with `PreviewNumberOf(texture)`, called after the bank is set, so it picks up the new bank. The existing `known && bank == ...` checks still decide whether the bank and preview change at all, so a reference to an unknown texture keeps both as they are.

Tests should pin down three things. First, with the current polygon outside the tables, both toggles leave kinds, descriptors and polygons unchanged and post nothing, yet the blink timer restarts. Second, toggling 16 to 32 on a known small texture gives bank kLarge and preview index plus 11, and the reverse gives index plus 1. Third, an unknown index keeps its bank and the old preview number. ToggleSurface should still reset scale, points and angles when it turns a shaded polygon textured.